When a compartment's size is set by an assignment rule that reads a value only known at time zero, such as a parameter driven by a rate rule, the import keeps the declared size. Species' initial concentrations then count against a size that never holds, and the simulated amounts are wrong from the start. The compartment should take the rule's value at time zero, and every rate should see the rule-driven size.

In ApplyRules, a compartment targeted by an assignment rule gets x.Rule set. Its Size is replaced only when the numeric evaluation v exists and is positive. The numeric context probably cannot resolve values like a rate-rule parameter, so v is empty. The compartment then keeps its declared size, for example 7 when the rule gives 1 + p = 1. The species' initial concentrations are measured in that size, so the initial amounts come out too large.

I want a fallback that evaluates the rule's math at time 0 using the initial values, the way initial assignments are read. The InitialAssignmentContext already does this. I'll wrap it in a small helper, EvaluateAtTimeZero. It uses a scratch TSBMLInformation so nothing is reported twice, and it returns the marker text on SbmlImportError. EvaluatedNumber then yields no number, and the declared size stays as before. Sizes that are zero or negative are still ignored.

The solver side also needs changes. Algebraic rules that set compartment sizes must feed the concentrations used in the right-hand side. A test should use C = 1 + p with dp/dt = 1 and declared size 7, and check C = 1 + t and S = 2/(1+t)^2.